The flash run and the --verify command each work out separately what a copy's seal-and-signature verdict means under the signature policy. They could drift apart and disagree on whether a copy is refused, why, and which exit code --verify returns. One shared judgement is wanted, so both always agree.

Today CheckUtilityTrust refuses when verdict.Result is Damaged. It then asks PolicyRefusal for a string and treats a non-empty one as a refusal. RunVerify instead switches on the verdict's state for its exit code and only then calls PolicyRefusal, returning VerifyPolicy. So the policy's meaning is spread over a string test and two hand-written orderings. I want one value, a TrustDecision from DecideTrust(verdict, policy). It should carry a kind, Allowed(), and the refusal words. VerifyExitCode would map it to --verify's code. This file gets the TrustDecision.h include, and its opening comment notes that the check now also covers what the policy makes of the verdict.

Edge cases matter. An untrusted copy with no policy is allowed for a flash run but still exits VerifyUntrusted from --verify. A copy trusted only by a user key is refused under a required policy with words naming the signer and exits VerifyPolicy. The policy's Problem text is still appended in both callers. Tests should pin the kind, Allowed(), that refusal words are present exactly when a copy is refused, and the verify code for each case.